The listing commands `blocked`, `expiring` and `audit` print the raw service packet to stdout. That means database field names and codes, which suits scripts but is hard for an operator at a terminal to read. These commands should behave like the others that already present output for people. Table mode should show labelled columns in Portuguese, with the password state and the event kind turned into words. Script and packet modes should keep giving machine-readable output with stable English keys. The tool needs to read well for people without breaking anything that scripts consume today.

Right now `cmdBlocked`, `cmdExpiring` and `cmdAudit` each validate their arguments, open a `Store`, call the matching service function and hand the resulting packet straight to `printPacket(ctx.io.out, ...)`. Whatever output mode the user picked, they get the packet as it comes, with column names like CDOPERADOR, DSSITUACAO, NRDIASRESTANTES or TPEVENTO and coded values. In the sibling operator commands, `cmdLookup` and `cmdHistory` are being moved to a `packetListing` with per-column JSON keys and translated headers. These three listings are the obvious remaining gap.

I want to route the output through the shared listing machinery rather than write per-mode branches here. I map each packet field to a column with an English key for script and JSON use and a `Tr::tr` header for the table. Coded columns get a formatter: `stateWord` for DSSITUACAO and `eventWord` for TPEVENTO, both of which take the context so they can pick words by mode. I then call `show(ctx, listing, &packet)`. I pass the packet itself along, probably so `show` can fall back to printing it raw in packet mode, which keeps that output identical to today. This is unlike `cmdLookup`, which branches on `OutputMode` itself. I don't repeat that branch here and trust `show` for it, but I should check that `show` really does so. `blocked` and `expiring` return the same shape of packet, so one local `showStates` helper in an anonymous namespace serves both. The audit columns are different and stay inline.

For translation I declare a local `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(cs::cli::Tool)`, the same context the other command files use, so all CLI strings live in one translation context. That needs `QCoreApplication` and the `Listings.h` header. I also bring `Qt::StringLiterals` into the anonymous namespace for the `_s` keys.

Edge cases to consider are empty results, where the table should still print headers or an empty listing rather than crash, and null values in DTULTATUSENH or DSDETALHE. Another is a packet that lacks a mapped field, which I expect `packetListing` to tolerate, though that still needs a look. The argument checks (`blocked` takes no operator code, the `--within` parsing, `requireOperator` for an audit code) stay as they are. Tests should check that each mode still emits the same packet as before, that script output uses the English keys, and that table output shows the Portuguese headers with states and event kinds in words.